Two places that search a file-in-place database for many addresses at once each carry the same hand-built batching. One is the answer writer's AnswerMany and the other is the annotator's Answer. Each keeps separate address, block and "held" arrays for IPv4 and IPv6, calls FindMany twice, and walks its own running indices to pair each answer with its block. The duplication invites drift, and an off-by-one slip in either loop would silently attach the wrong block to an address. The two places should share one batching behaviour so that each keeps answering in order with exactly the same output.

In AnswerMany today I classify each query with Numeric into FKinds and push IPv4 addresses into FIPs and IPv6 addresses into FIPs6. Then I resize FBlocks and FBlocks6, allocate FHeld and FHeld6 with one extra slot, and call FMapped->FindMany once per family. A second pass walks the queries with counters v4 and v6, handing Answer4 or Answer6 the stored address and either the block or nullptr. The annotator does the same thing with FInBlock and FInBlock6, only it calls FindMany inside the FMapped branch. The pairing relies only on the order in which addresses were added within each family, so the pattern moves out cleanly.

I want one helper next to TInPlaceDatabase, holding a small per-family template for the address vector, block vector, held array and read position. Its Clear, Add (overloaded on uint32_t and TIPv6Address), SearchIn and Next return the address through an out parameter together with the block or nullptr. I could just add a shared function that fills the six arrays, but the callers would still keep the counters, and the counters are where mistakes happen. Moving the cursor into the helper removes them. Overloading on the address type keeps the calls as short as before. The held array still gets one extra slot, so an empty family still allocates and FindMany sees the same arguments as it does now.

Both members are replaced by a single FBatch field. In AnswerMany the second loop now declares a local ip and ip6 for Next to fill. Next does no bounds check, so correctness depends on the second pass asking for exactly as many addresses of each family as were added, which the FKinds test guarantees. SearchIn and Clear reset the cursor, so a reused batch starts over. A test should run a mixed batch, including addresses no block holds and a batch with only one family, and confirm that answers and annotations match the one-by-one results in order.